Appending to a list setting such as the copybook directories after the option table exists has to go through a special parser method. Otherwise the table keeps pointing at the old storage. Any caller can make this mistake. List settings should grow through one plain append, and the option table should always see the current contents.

Today the option table's 'z' record for a list copies the array's items pointer and capacity, and keeps a pointer to its count. When DovAppendSetting reallocates, those copies go stale. AppendListSetting exists only to walk optionTable and patch f.string and f.capacity afterwards. The lexer also has its own AppendGrowing, which duplicates the same doubling logic. The root problem is that the record holds a snapshot instead of a reference to the list. Patching every caller to use AppendListSetting is fragile, so I'd rather have the flag record keep a pointer to the VStringArray itself (f.list). Growth then lives in one place, VStringArray::Append.

This means DovAppendSetting can become an inline forward to Append. AppendListSetting and AppendGrowing can go away, and the constructors and DovLexer::Reset can call Append directly. Whatever reads 'z' flags during parsing still needs a look so it goes through list and not string, count and capacity. Tests that called AppendListSetting switch to DovAppendSetting. The grown-list test should still confirm that count reaches 13 and capacity grows past 12. It should then confirm that parsing "-copylib-dir=x,y,z" through the table lands in the grown list.